When rastra prints a message to stderr that includes a file name or path, such as a failed conversion, a skipped existing output, a collision warning or a usage error, it writes the name's bytes exactly as they are. A name that contains escape sequences or other control characters can move the cursor, change the window title or clear the screen. Each such byte should appear visibly as \xHH, and the printed text should not be able to drive the terminal.

Today every stderr line in this file passes raw strings to fprintf. That covers usage_error's message, which often embeds an output path, plus r.message from rastra_convert_file_result, the plan error buffer and the skip-existing output path. The library messages probably quote paths too, so any of them can carry an ESC, a BEL or a UTF-8 C1 control such as the two-byte CSI (0xC2 0x9B) from a file name. The fix belongs at the point of printing, not in the library, because the library's messages and the JSON stats on stdout are data and should stay unchanged. I'll add a single cli::printable helper beside stats_json and wrap each stderr argument with it, both here and in warn_collisions and Report::file_done.

The helper escapes C0 controls, DEL and the C1 range encoded as 0xC2 followed by 0x80–0x9F, writing each of those bytes as \xHH. Other bytes pass through untouched, so ordinary UTF-8 names still read normally. A lone trailing 0xC2 is left as it is. For the test, I'll create a file whose name contains an OSC title sequence, BEL, a clear-screen CSI and a C1 CSI. I'll run it once as a directory conversion and once as a single-file conversion. The test expects exit status 1, no raw ESC, BEL or 0xC2 0x9B in the output, and the exact escaped name. It is skipped on Windows, which rejects such names.